The benchmark reports how long opening a disk's listing takes and how much memory it keeps. It does not report the cost of a search limited to the loaded disk's folders, which copies that disk's tree on the window's thread as it starts. That stall should be measured too, so it stays visible.

The benchmark's main loads the listing through store::loadFileTree several times and prints median wall and CPU times. It also prints bytes kept per entry against the aim of 70. When the second argument is "open" it stops right after that, so a profiler sees only the opening. None of this touches the search side. A search scoped to one disk's folders copies that disk's tree on the window's thread when it begins. On a large listing that copy is probably a noticeable pause, and nothing reports it. I'll load the tree once more and time ui::copyDiskTree on it with the existing timed helper. The result goes to a static_cast<void>, which discards it without a warning. I print wall and CPU in the same format as the lines above.

I put this before the "open" early return, so it also runs in profiler mode. That adds some noise there, but it's small next to the load being profiled. I scope the extra tree in a block so it is freed before anything later runs. It must not inflate the memory figure either, and since that figure is printed before this block, it won't. The file now needs the search_task header for copyDiskTree. I should check that the function is actually declared there and that it takes a const TDiskTree.